In the real browser main window, picking "全屏" (whole screen) or "区域" (region) from the capture menu should start a capture, the same way it does when the capture commands are exercised on their own. The main window still has empty handlers for these two items, so it is unclear whether the menu reaches the capture code at all. I want both entries to reliably open the capture windows from the real main window, and a test that proves it, so the feature cannot silently break.

Right now TFormMain declares MenuItem7Click and MenuItem8Click and defines them as empty. Separately, TCaptureCommands looks up each item by name through m_host.commandSource and then guesses its type. It connects triggered if the item is a QAction, clicked if it is a QAbstractButton, and does nothing otherwise. That gives two owners for the same two menu items. Nothing in the capture tests ever builds a real TFormMain, so nobody checks whether the capture side actually gets the signal. The cast can fail quietly. The empty main-window slots suggest that any wiring on that side goes nowhere.

I want the host to own the wiring. TCaptureCommands should ask m_host.connectCommand for each name and pass its slot, and the connectSource helper should go away, along with its QAction and QAbstractButton includes. Then the host decides how a named command gets connected, and the command classes stay out of it. The empty stubs and their declarations come out of TFormMain, so a second, dead handler can no longer pass for the real one. connectCommand itself and the host's implementation of it still need a careful look.

The test has to use the real main window. TFormMain needs an app directory containing lzdat.dll, which I copy from LZ_APP_DIR into a temporary directory. I also give it a start address that will not load anything. Building the web engine means WebEngineSetup::prepareFlags has to run before QApplication exists, so QTEST_MAIN gets replaced by a hand-written main. The test should pin down these points. Triggering MenuItem7 hides the window. frmtbSave then appears as a direct child and is visible. The main window comes back visible and maximized. Triggering MenuItem8 shows frmQy. No message box was raised along the way.